Some test sources and one road-game counting function are not in the project's standard formatted form. Examples include a trailing comment with three spaces before it, comments in the same block that do not line up, and calls wrapped where they would fit on one line or left over-long where they would not. Bring these files into the expected layout so the formatting check stays clean and real diffs are easy to read. Behavior must not change.

This is purely cosmetic. In the team report test, the comment after the Key::Down push in the road-games scrolling test has three spaces before it where two are expected. In the matchup statistics test, the first two expectations put their trailing comments in a shared column. The next three (1.471, 1.177, 1.000) put theirs right after the statement, so the block reads unevenly. I plan to move those three comments out to the same column as the ones above. That is the layout the formatter produces for consecutive trailing comments, so running it should leave the block alone afterward. Aligning them by hand to some other column would only be undone the next time the tool runs.

The same pass touches other files. One is CountRoadGames, where the Scan call gets re-wrapped to fill the first line. Another is the schedule entry tests, where one over-long loop body moves to its own line and two calls that now fit on one line get joined. No token, string literal, expected value or argument changes. The expected strings such as " 2  1   67" and "Lions            " must stay exactly as they are, because their inner spaces are significant. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.